Dragging a trim handle onto or past the other handle does not behave the way typing a bound does. It stops at a pixel gap instead of a frame short of the other bound. Dragged handles should follow the same rule as typed bounds: stay on the video and stay at least the minimum away from the other bound.

Today the clamping lives only in `limitBound`, which takes a `SectionObject` and reads its `endFrame()` or `startFrame()`. It clamps `time` to the video (0 to `duration`). Then, if the other bound is numeric, it keeps the start at least `minimum` before the end, or the end at least `minimum` after the start, and clamps to the video again. The control bar's drags have no section object to hand in. They only know the other handle's time. So I want a helper that takes the other bound as a plain `MediaTime` and picks the side from `isStart`. I'll put it next to `snapBound` and have `limitBound` forward to it, so there is one rule instead of a copy.

The edge cases carry over unchanged. A non-numeric other bound means no limit. When the other bound leaves no room, the second `onVideo` pins the result to the video edge, and the other bound never moves.

The drag code in the bar still needs to call this helper. The trim-track test should check two things. A left handle dragged past the right one lands exactly one frame before it, and the player seeks there. Dragging the right handle back should then leave it one frame after the left.